The read generator cannot make reads that carry a unique molecular identifier. The clustering tool is learning to count molecules per barcode from UMIs, so there is no synthetic data with a known answer to test that against. I want the generator to optionally put a UMI of a chosen length (up to 32 bases) before the left flank. Each true barcode should be captured as several molecules that are amplified unevenly, with occasional UMI sequencing errors. It should also write a truth file giving, for each barcode, the molecules and reads the template can actually recover. The output must stay deterministic for a given seed.

Right now each read comes either from `unique_read` (with --unique) or from `pooled_read`, which draws a true barcode through `alias_` according to its log-normal abundance. The read then passes through `finish_read` for errors, trimming and tails. The layout is left flank, barcode, right flank, and --print-template prints exactly that. Nothing models molecules, so PCR duplicates of one capture event cannot be told apart from independent captures. That is the whole point of a UMI.

I model molecules explicitly. In `make_molecules` I draw an abundance for each true barcode and give it about `molecules * abundance * k / total` molecules. The count is rounded stochastically as floor(wanted + uniform), with a minimum of 1. Each molecule gets a random UMI and a log-normal weight with sigma --amplification-sigma, which stands for uneven PCR. I could reuse `alias_` to pick a barcode and then keep a per-barcode table of molecules. A single flat `AliasTable` over all molecules, with a `molecule_barcode_` back-reference, is simpler and samples in constant time. All of this setup uses its own `Rng`, seeded from the seed XOR a fixed constant, so it stays a pure function of the seed. `rng_` is left for per-read draws. In UMI mode --pcr-duplicates is not used, and the help text says so.

In `molecule_read` I fill the barcode slot from the molecule's barcode and copy the molecule's UMI. With probability --umi-error-rate I substitute one UMI base. Then I let `finish_read` build the rest and append it after the UMI. The UMI error is kept separate from the barcode error model so each can be tuned on its own. The default of 0.11 gives the directional correction something to fold back.

The molecule truth has to describe what the clusterer can actually see. So a read counts toward its molecule only if it has both flanks intact and no N before `tail_begin()`. `write_molecule_truth` then prints, for each barcode with any such reads, its molecules with at least one such read and the total of those reads. The per-read --truth file describes barcode placement without a UMI, so I refuse it when a UMI is present rather than give it a misleading meaning. --unique is refused as well, since molecules need true barcodes. --molecule-truth without --umi-length is an error. The 32-base cap keeps a UMI inside one packed word, which is probably what the clusterer's record layout expects.

Several other things have to change with this. The --read-length check must include the UMI length. `max_line` needs room for the UMI in both the sequence and the quality line. --print-template must prefix U 'N's so the clusterer's template walks the UMI too. `main` writes the molecule truth after `run`, checking both the open and the close. One edge case is that two molecules of the same barcode can draw the same UMI. With short UMIs, the truth then counts two molecules where any UMI-based tool can see only one. Tests should use UMIs long enough to make that rare, or allow for it. Whether `place()` handles the longer sequence correctly with barcode placement options still needs a look.

Tests should check several things. The same seed gives byte-identical reads and molecule truth. --print-template shows the UMI Ns. Each forbidden combination of options is rejected. The reads summed across the molecule truth equal the reads that match the template. Finally, on a low-error run, the clusterer's molecule counts per barcode should match the truth, and match the brute-force `reference_molecules` directional rule applied to each barcode's UMI read counts.